The grid in the registration import window can only be worked through the buttons beside it. Right-clicking a row does nothing, the Del key does nothing, and clicking a row's number does not mark the whole row. Users expect a right-click menu offering "Eintrag löschen", "Eintrag ändern", "Nur Fehlereinträge" and "Alle Einträge", each enabled only where it makes sense. Del should delete the marked entry after asking for confirmation.

Registration lists saved from a spreadsheet as "CSV UTF-8", with a byte-order mark, must also import with their umlauts intact and reach the event file correctly.

Today the grid's commands are reached only through buttons. BitBtn1Click deletes the marked entry after a prompt. BitBtn2Click edits the current cell, and a double click also leads there. BitBtn4Click and BitBtn5Click switch between the faulty rows and all rows. Nothing wires a context menu, a key or a click on the number column to these. Users coming from the old window reach for exactly those gestures, so the window feels broken even though the logic exists. My plan is to route every gesture to the existing slots rather than duplicate their logic. The menu items simply call BitBtn1Click, BitBtn2Click, BitBtn4Click and BitBtn5Click. The enabled state of the two filter items follows setButtons, so the menu and the buttons cannot disagree.

A right click has to decide what is marked before the menu opens. On the number column it marks the whole row and disables "Eintrag ändern", because a whole row is deleted, not edited. On any other cell it marks that cell and enables editing. A plain left click on column 0 should mark the row the same way.

The awkward part is "Eintrag ändern". If the editor opens while the menu is still closing, focus leaving the menu probably ends the edit at once. The editor should therefore open through a queued call, after the menu has gone.

Del belongs on the grid itself, probably through an event filter that turns the key into BitBtn1Click. While a cell is being edited, the editor has focus and keeps Del for its own text, so the filter must not take it there.

The test should drive all of this the way a user would, not by calling slots. QTest's right click does not produce a context-menu event by itself, so the helper clicks and then sends a QContextMenuEvent to the viewport. It then waits for the menu window to appear and clicks the item by its geometry. The test needs to pin down these behaviours:
- A left click on a number marks that row.
- A right click on a cell sets the current row without selecting the row, and "Alle Einträge" is disabled while the full list shows.
- Editing via the menu stores "Kai" and flags the cell as edited. That takes a QTRY, since the editor hands over its text after the key is handled.
- A right click on a number disables editing. Deleting through the menu asks with the exact singular question, leaves four rows, renumbers them 1 to 4, and updates "Teilnehmer: 4".
- After a delete the current index should sit in column 1. I still need to check that BitBtn1Click does that.
- Filtering to the faulty rows shows 3 and 4 and flips BitBtn4 and BitBtn5. While filtered, "Nur Fehlereinträge" is disabled.
- Del with the prompter scripted to No keeps the row, and a second Del removes it.

For the encoding, the reading side should recognise a UTF-8 byte-order mark, plain UTF-8 and UTF-16, and keep Windows-1252 as the fallback. The window-level test writes a BOM file with umlauts and ß and opens it with the database turned off. It checks the grid texts, then runs the registration through Button4 and waits until the window is no longer running. It then expects the success message. Finally it reads the event file back with textfile::readLines, which should show the entries in the usual Windows-1252 form with the first name before the last name. That confirms the umlauts survive the whole path and not just the reading step.